Reading a block out of a spectrum image always starts from a zeroed buffer, even when the reader is about to fill every byte itself. For small blocks, clearing memory that is overwritten straight away is wasted work. Large blocks should still come as mapped memory that reads as zeros until written, so a sparse reader only needs to write non-zero values. The buffer handed to the reader must say which of the two cases applies.

Today AllocateZeroed keeps a local kMapThreshold of 32 MiB. At or above it, the buffer is mmap'd, which gives zero pages and asks for huge pages. Below it, calloc is used. The block-read path calls this and then copies the region, so every buffer starts out zeroed. The spectrum image is moving to a compact store whose Read decodes runs into the caller's buffer and can take a flag saying the buffer is already zero. With that flag it can skip zero bins, and without it it must write them. For heap-sized blocks, calloc's clearing is pure overhead, because the store will write every byte anyway. Only mapped memory is zero for free.

I'll move kMapThreshold to namespace scope so both functions share one boundary. I'll add AllocateBlock(bytes, zeroed). At or above the threshold it sets zeroed and defers to AllocateZeroed. Below it, it clears zeroed and uses malloc, keeping the bytes == 0 → 1 guard. It returns the same ZeroedBytes type with the default deleter. That works because ZeroedBytesDeleter already handles heap pointers for the calloc branch (probably by freeing them when it has no mapped size), which I'll confirm. I'm not adding a separate unzeroed type, since callers already hold ZeroedBytes. zeroed is set before allocation, so on failure it is stale but harmless. Tests should read blocks just below and at the threshold, including all-zero regions, and check that both come back exact.